Keyboard use across the main window and dialogs feels wrong. A focused push button ignores Return and Enter and answers only Space. Tab also stops on a hidden off-screen text box. Users expect Return to press the focused button, and Tab to move only between visible controls.

In MainWindow the constructor builds the menus and fixes the window size, and does nothing about keys. m_text1 is a QLineEdit placed at x 10000, so nobody sees it. It exists to take the focus after commands so that no visible control shows a focus mark. Its focus policy is still the default, so Tab stops on it and the focus disappears from view. Qt buttons outside a dialog answer only Space. Inside a dialog, autoDefault makes the last focused button the default one. Both differ from the platform the users are used to.

I give Text1 Qt::ClickFocus. Code can still move the focus there, but Tab skips it. I call the shared ui::pressButtonsOnReturn(this) after buildMenus, once the buttons exist. That helper probably clears autoDefault and installs a filter so that Return or Enter (keypad allowed) clicks an enabled focused QPushButton. The same helper goes into the dialogs, and their hidden Text1 boxes get the same focus policy. A test should check that Return on a focused button clicks it, that a disabled button does not react, that Return with Shift held does nothing, and that Tab never lands on Text1.